When a RAS connection pair sits at rest in two different groups, with one connected and one disconnected, the parking logic may stop polling as it would for a quiet link. That pair enters a group on every poll, so parking it would drop events that plain polling raises. It should keep being polled through, and the test should cover this case.

The test EveryTransitionRaisesWhatPlainPollingRaises runs one script twice through play, once with parking and once without. It checks that the parking log is a prefix of the plain log, with only "same" entries after it. Some steps must match exactly: opening the port, authenticating, and the step with two connections in two groups. The case it does not cover is a pair at rest across two groups: "A" at RASCS_Connected and "B" at RASCS_Disconnected. A single connection at rest parks after the change's poll and one quiet poll. This pair, though, enters a group at every poll, so parking it would probably lose transitions. The parking logic probably needs a fix elsewhere so that it does not treat such a pair as at rest.

I am adding that pair as a new script entry right after the two-group step and before the final empty step. That makes it index 12, so it joins the list of steps whose parking log must equal the plain log exactly. The later assertions that use fixed indices, such as parking[7], are unaffected because they come before the insertion point. I am also extending the comment to explain why this step polls through.